Some grid cells in the parameter tables need to ask for confirmation before an entry is stored, for example a warning that the user answers Yes or No. Today every entry is committed straight away, with no way to warn first. Answering No should store nothing, and Yes should store the entry as the usual single undo step. The question must not disturb the cell editor: it must not make the entry commit twice. Separately, the controls below a grid should be able to show their texts in red when a setting differs from its default, using the same colours the cells use.

Right now `setData` checks the role and editor, looks up the column, builds an undo step name from the record's first-column text and the column header, and calls `runEdit` with the column's `commit`. There is no point at which to ask the user anything. The colour mapping `qColour` sits in the anonymous namespace, so the form code that is about to colour controls through a new `colour` callback on `ParameterControl` cannot reach it. I will move the mapping out of that namespace as `cellColour`, declared in the header next to `utf8ToQString`.

For the question, I am splitting the storing half of `setData` into its own `store(c, n, value)` so that it can be called either directly or later. If the column has a `question`, there are dialogs in the context, and the question returns text, I will not ask inside `setData`. A modal box would take the focus from the still-open editor, and the editor would then commit a second time. So I will queue the question with `QTimer::singleShot(0, this, ...)` and return false for now. The lambda captures the column index, record and value by copy. It evaluates the question again with the dialogs' language, because the work can change before it runs, and it stores nothing if the answer is not 1, the value it reads as Yes. If the question now returns nothing, it stores directly. Without dialogs the question is skipped and the entry is stored at once, which keeps headless use working.

Tests should check these cases. A column with no question, or one whose question returns nothing, stores as before and emits `edited`. With a question, `setData` returns false and nothing is stored until the event loop runs. After that, No leaves the work and the undo stack unchanged, and Yes stores exactly one named undo step. A null `dialogs` bypasses the question.